Picture conversion through GDI+ fails outright for HEIF, AVIF, WebP, JPEG XL, PCX and Photo CD files, because GDI+ has no decoder for them. Those pictures should convert like any other and keep their EXIF, colour profile and XMP where the target format can hold them. HEIF and JPEG XL pictures should come out turned the way their container says.

Today ConvertWithGdiplus hands the source file to GDI+ and saves it as BMP, JPEG, GIF, TIFF or PNG. That fails for any format GDI+ cannot decode, and the header only promises a plain conversion. My plan is to decode those formats with the engine. I then pass the pixels to GDI+ as a bitmap made from memory, which is probably GdipCreateBitmapFromScan0, and attach EXIF, ICC and XMP through SetImageMetadataBlock, so the usual save path writes them as it does for a loaded file. A bitmap from memory has no source file. The check that refuses a save over the source must therefore skip it, hence the fromFile flag. An alpha channel has to flatten onto white for targets without transparency.

HEIF and JPEG XL carry their rotation in the container. I apply it to the pixels and then set the EXIF orientation to 1, so no viewer turns the picture twice. Tests should cover alpha, both row orders and stride padding, and check that metadata blocks given to a bitmap come out as a loaded file's do. An empty block should remove a tag, and a null bitmap or null data should give InvalidParameter.